When the same block of properties appears more than once, it is kept only once and shared. The check that decides two blocks are alike looks at their descriptions, values, flags and slots, but never at their IDs. So a block whose inner IDs are laid out differently from the kept form, or which holds a shared sub-block starting at a different ID, can still be shared. When it is expanded again, its objects come back with the form's IDs shifted, not their own. Sharing must never change any object's ID. Finding a match for a block should also stay cheap.

Today `SameBlock(Form)` checks that this block and `Form` have the same description, that this block has no extras, and that they agree on `Value`, `IsVariable`, `SavedAtDefault`, `Level`, `ProFlag`, slot count and own state, then recurses into the slots. If a slot here is already shared, it compares the kept form block behind it with the form's child. No ID is ever looked at. A shared block is rebuilt later from its form plus a first ID, so every object inside must sit at the same distance from the first ID as in the form. In `ShareBlocks`, `CanKeepOnce` guarantees the candidate's own IDs run in order. Even so, the old comparison never confirms that a nested shared child starts where the form's child would. In `LoadSubPropertiesFromXml`, a freshly loaded `S` is shared whenever `SameBlock` says yes, and there nothing checks its IDs at all. In both cases, objects can silently get new IDs when the block is expanded.

My fix is to give `SameBlock` an `IDOffset` and require `ID == Form.ID + IDOffset` at every level, passing the same offset down through made children. A slot that is already shared needs two checks. Its `SharedFirstID(I)` must equal the form child's ID plus the offset. The kept block must also match the form child, using that pair's own offset, `FormChild.ID - Kept.ID`, because the kept block lives at its own IDs. Callers derive the offset from the top IDs: `Block.ID - F.ID` when searching forms, and `FirstID - Form->ID` on load. The top check therefore always holds, and the real constraint falls on everything below it.

Once a match means identical IDs up to one shift, a block that matches an existing form can probably be kept once, as the form itself was. `SameOwnState` and the extras check likely cover the handler and set conditions, but I still want to confirm that. If it holds, `ShareBlocks` can try to find a form first and only walk `CanKeepOnce` when there is no match. That skips a full tree walk for every repeat. So I split `FormFor(Block, Size, Add)` into `FindForm`, which only looks up (using `find`, so it no longer creates empty per-description vectors), and `AddForm`, which enforces the limits and registers the new form. `AddForm` still tries to find a form for each child before adding a new one, and the child's `CanKeepOnce` check stays in front of that.

The old way of spotting a new form, comparing the result with `BlockForms().size()` taken beforehand, depended on `FormFor` having both searched and added. With the two steps apart, I track an explicit `New` flag instead, set only when `AddForm` returns a real form. Only then does the form take over the block, clearing its `Owner` and moving it into `FormBlocks()`.

Value comparison runs for every object of every candidate. Texts copied from one source often share their data, so a small helper checks the size first, then pointer identity, and only then falls back to full equality. Different sizes fail at once, and the result is the same as `==`.

A test should build two blocks with equal content where one has a gap or a different order in its inner IDs. They must not share, and after expansion every ID must be unchanged. Another case is a block whose nested shared child has a wrong first ID. On the XML load path, a kept block reloaded with renumbered IDs must stay unshared. Equal values held in separate strings must still match. Blocks that really are the same except for a uniform shift must still share, with their IDs restored exactly on expansion.